Links in the generated PDF go out exactly as typed. Because of that, nobody can tell which visits came from a given sheet, and readers of a printed copy cannot follow a link at all. Sheets need optional campaign tracking (utm_source, utm_medium, utm_campaign) on their web links. They also need an optional QR code beside each button that opens the same link.

Today resourceBlock loops over sheet.resources and fills the snippet's #CTATEXT# and #CTAURL# straight from entry.linkText and entry.linkUrl. Nothing looks at any campaign settings, and nothing else goes beside the button. The Sheet gains campaignSource, campaignMedium, campaignName and qrCodes. So the place to apply them is here, once per entry: I work out the tagged link first and reuse it for both placeholders. That way the button and its QR code can never disagree. Tagging at two separate points would risk drift. When qrCodes is off, #QR# must still be replaced, with an empty string, so that no literal placeholder leaks into the page.

The tagging and the SVG come from LinkTagging and QrCode. The edge cases belong to TaggedUrl: no campaign means the link is left unchanged, and only the parameters that are set get added. It also must keep the link's own query and fragment as typed, keep a utm tag that is already present, percent-encode values, and leave non-web links such as mailto alone. Templates that want codes need a #QR# placeholder. A test through FillPage should pin the tagged link and the matching QR output, with codes both on and off.